Building the calculation data places millions of values with percentile. Every call adds up the distribution buckets below the value again, which makes the pass slow. The pass should run faster, and it must still give exactly the same percentiles, damaged counts included.

Right now percentile looks up the track's row, reads the column's count, and then loops over buckets 0..p-1 to find how many values fall below. The normal-table conversion also calls lround for each entry on every call. createcalcdata does not change the distribution while its pass runs, so the same sums get added up over and over. I want an object that lives for the length of a pass. While it exists, percentile reads prefix sums that are built once per track and row, the first time that track and row come up. When it goes away, percentile goes back to adding the live buckets. I am choosing this over a cache that is always on, because tables can change outside a pass and I would then need some way to invalidate it. Holding it by scope keeps that simple. It supports one object at a time and one thread.

For overflow: at most 99 sixteen-bit buckets are ever summed, so an int32 is enough. The tenthousandths table can be built once as a static. The test should run every column (including 0 and out of range), rows -1, 0, 2 and 21, tracks 0, 7 and 3, with zero, negative and extreme bucket counts, and compare results with the sums object and without it. It should also check that a table edited after the object is destroyed is read as it currently stands.